The texture ROM and tile map now load, but the renderer still cannot turn a bank and u/v coordinate into an actual texel. Each tile-map entry carries a tile number and a 4-bit attribute that can select upper tiles, flip rows or columns, and swap them. The renderer needs to fetch the right byte and convert it into a palette colour index for 8-bit, 4-bit and 2-bit texture formats. It also needs an optional tile-map fix-up after which attribute bit 0 no longer selects upper tiles. Until this exists, textured polygons cannot be drawn correctly.

Today `texture_rom_load` reads the CG files into `texture_rom` and puts the tile numbers and attributes into one `texture_tilemap` buffer. The tile numbers fill the first `TILE_NUMBERS_SIZE` bytes, and the packed attributes follow at that offset. Nothing reads that buffer back. I need two small accessors. `tile_number` assembles a little-endian 16-bit value from two bytes per entry. `tile_attr` takes a nibble from the attribute area, with two entries per byte: the high nibble for even entries and the low nibble for odd ones. The entry index itself comes from `texel_tile_entry(bank, u, v)`. I am relying on that mapping as it already stands, and it still needs a look to confirm it returns indices below `TILE_ENTRIES`.

Address generation treats each tile as 16×16 bytes, so the base is `t * 256`. Attribute bit 1 flips the row, bit 2 flips the column, and bit 3 swaps them so the offset becomes `c * 16 + r`. Bit 0 adds 0x10000 to the tile number while `attr_upper_tiles` holds. There are two edge cases. If the tile map was never loaded, I return `TEXTURE_ROM_SIZE` as an out-of-range sentinel. `texel_fetch` then yields 0 whenever the ROM is missing or the offset is not below `TEXTURE_ROM_SIZE`, and that covers tile numbers that point past the loaded data. I prefer this to asserting, because partial ROM sets should still render something.

Colour conversion is a separate step because the byte fetch does not depend on the format. With format bit 2 set, the texel is 2-bit: `format & 3` picks the field, counting from the top of the byte, and the base is 236. With bit 1 set, the texel is 4-bit: bit 0 picks the low or high nibble, and the base is 224. Otherwise the byte is used directly. Bit 3 moves the packed bases up by 16. A negative `rom_byte` means there is no texel; it gives the bare base, or 0 in the direct case.

The fix-up rewrites the table in place. Every entry whose attribute bit 0 is clear gets the top two bits of its tile number forced to binary 10. Entries with bit 0 set keep their number. Afterwards `attr_upper_tiles` is cleared so bit 0 stops adding 0x10000. A test should check flips and the swap on a known tile, the nibble order within an attribute byte, and out-of-range offsets returning 0. It should also check each format's index and base, the negative-byte case, and that the fix-up changes only entries with bit 0 clear.